Writers that stream a large result a piece at a time each have to handle the temporary file, the final rename and the error message themselves, as the CSV writer does today. Any writer should be able to stream into an atomic save, with the same "cannot write" reporting.

Today the header offers only SaveBytesAtomically, which takes a whole QByteArray. CsvWriter::Write avoids holding a big result twice by writing pieces of rows, so it cannot use that helper. Instead it opens its own QSaveFile, writes the halves of each piece, commits, and builds the failure through CannotWriteMessage with the file's errorString. That repeats the atomic-save logic and its error wording inside a writer. I want a streaming form of the helper. It takes the path and a callback that writes to a QIODevice and returns false when a write fails. The helper owns opening, committing or discarding, and the message. SaveBytesAtomically can probably become a thin call to it.

Passing the device, not returning bytes, is what keeps the memory bound. The header now needs QIODevice and std::function. CsvWriter then drops its QSaveFile and WriteMessages includes and wraps its loop in the callback. kPieceRows and kAhead become static constexpr so the lambda can use them without capturing. A test should check three things. A failing callback leaves an existing target untouched. An open failure reports the cannot-write message for the path. A multi-piece CSV comes out byte-identical to CsvResultBytes.